A station can be set up so that it takes no messages from other computers. Even then, a control message carries the name of the sending computer, and nothing pins down what the engine does with that name. A local process that names some other computer in its message should not be able to send the engine's answers to that computer. The wanted outcome is that, without remote reception, the computer name in a message is only text. Answers keep going to this computer's panel mailbox, and the engine's recorded client computer stays ".".

TDMCommon remembers the computer of the latest control message in ClientPC and sends its answers there. The existing test AnswersGoToTheComputerOfTheLatestControlMessage covers the ordinary local case, where ClientPC is "." and the panel gets "1?0?Echo:ProcessID??". What no test covers is a station opened with RemoteReceive set to false that receives a local datagram whose computer field names somewhere else. In that setup the field cannot have come from another machine, so it should not steer where the answers go. I still need to check whether the place where TDMCommon takes ClientPC from an incoming message already looks at RemoteReceive, or whether it has to start doing so.

To write the test I cannot use a TMailSlotComponent as the sender, because it fills in the real local computer name. Instead I build the frame with EncodeMailFrame, using "Rec4" as the box, "operator" as the user, "ForgedPC" as the computer and "Meter" as the text. I send it over a plain AF_UNIX datagram socket. Mailboxes now live as socket files in a runtime folder rather than abstract addresses, so I take the path from MailBoxSocketPath(o, "Rec4") and copy it with its terminating NUL into sun_path. That needs cstring and sys/un.h. Before copying, I assert that the path is shorter than sun_path, so that a long runtime folder fails clearly instead of being cut off.

The engine is an echo handler that answers with "Echo:" plus the command, opened as "Ch4"/"Rec4". A local panel listens on "Ch4". The test should pin down that the panel receives "1?0?Echo:Meter??", which shows the answer stayed here. It should also check that dm.ClientPC is still ".", so the forged name was never recorded. Waiting on the panel with WaitFor keeps the test from depending on timing.